The archive writer needs to record a block index for each entry, and it can only do that by patching the new archive in place after the zip is closed. Today the temporary file that a whole-file commit writes into is opened write-only, so the writer cannot read back what it patches. The temporary needs to be readable too, so the index can be filled in and checked before commit.

WholeFile::openNewTemporary creates the temporary file in one of two ways. When m_links is Links::Replaced on non-Windows, it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wraps the descriptor in m_file as WriteOnly. Otherwise it opens m_file by path with WriteOnly | NewOnly. Either way the device only accepts writes. The archive writer now calls entry.fillBlockIndex() on file.device() after zip.close() and before commit. Fixing up a header in place probably means reading bytes back, such as the central header's extra field or the block offsets, so a write-only handle would fail there.

The simplest fix is to open for reading and writing in both paths: O_RDWR for the raw descriptor, and ReadWrite for the QFile modes. The exclusive-create, no-follow and owner-only semantics stay as they are, so the temporary's protections don't change. I considered reopening the file for reading after writing, but that would bring back the path lookup that the descriptor path exists to avoid. I'll update the function's comment to say why reading is allowed. The archive tests around the block index, such as the "3 blocks" and out-of-order offset cases, should exercise this through the writer.